The setup and uninstaller form tests each carry their own copy of the same checking code. Both define a private helper that reads a label's or button's text. Both walk a table of wizard pages to check each page's name and title. Both walk a table of named widgets to check class, parent, default text and focus policy. The copies have already drifted in small ways. I want one shared way for form tests to check pages and widgets, so each test holds only its tables, and a fix to the checking rules reaches every form at once.

In the uninstaller form test today, `NameSizeCaptionIconAndPages` asserts that the wizard has exactly 3 pages. It then loops over them, checking each page's object name and its `title()` under a `SCOPED_TRACE`. `EveryWidgetWithItsPlaceTextAndFocus` defines a local anonymous struct with name, class, parent, text and focus. For each row it finds the child, checks `inherits`, and checks the parent's object name. It compares text through a file-local `TextOf` only when the text pointer is non-null, and compares focus policy only when it is not the `-1` sentinel. The setup form test has the same logic almost line for line, with 10 pages. The copies already differ in small ways. One tests `if (w.text)` where the other tests `w.text != nullptr`, and only the uninstaller version casts `focusPolicy()` to `int`. Nothing forces the two to stay the same.

I am moving this logic into a shared test header, `gui/formcheck.h`, in namespace `formcheck`. It gets a `Widget` row type with the same five fields, an `ExpectWidgets(wizard, widgets)` that does the per-row checks, and an `ExpectPages(wizard, {...})` that takes the list of name and title pairs. A `kAnyFocus` constant carries the "don't check focus" meaning, and each test sets its local `kDefault` from it, so the row tables keep reading as they do now. I prefer a free-function helper to a shared fixture base class. The tables vary per form while the checks do not, and a plain function over any wizard fits both `::Setup` and `Uninstaller` without tying them to a common test class. `TextOf` moves with the widget check, so both local copies go.

A few edge cases must survive the move. A null text means the widget's text is not checked at all. An empty string is a real expectation: `pmlUninstallLogo` expects `""`, while setup's `pmlWelcomeLogo` uses null. The helper must keep those two cases apart. Focus must be skipped only for the sentinel value. If `kAnyFocus` is not `-1`, the "(-1: the toolkit's default…)" comments in both tests become stale, so I will check that. Page counting should follow the length of the list passed in instead of a hard-coded 3 or 10, so a count mismatch still fails early before indexing pages. `ASSERT_NE` on a missing child or a null parent must stop checking that row without crashing. In a helper function the fatal assertion returns from the helper itself, so I should make sure a single bad row does not silently skip the rows after it, or else accept and note that.

Both test files change together. Each needs the new include, its local struct replaced by a `std::vector<formcheck::Widget>`, and its loops replaced by calls. The uninstaller-specific checks stay in place after the call: the logo pixmap being non-null, 75 by 75, and scaled. The build must pick up the new header, and `<vector>` must be reachable from the tests.

The tests themselves pin the behaviour. Both form suites should pass unchanged with the same tables. Temporarily breaking one expected text, one parent name and one page title should produce failures that still name the offending widget or page through the scoped trace.